The size comparison code keeps its own private way of picking the largest data or unified cache, separate from the startup cache description. It can pick a level that reports zero bytes. I want one shared answer that gives the whole level, ignores empty and instruction levels, and still offers its byte size.

Today `largestCacheBytes` loops over the described levels, bounded by both `caches.count` and `MAX_CACHE_LEVELS`, and keeps the largest non-instruction size as a plain number. The comparison code needs the level itself, not just bytes, so it has its own `largestLevel`. That copy takes the first non-instruction level it meets even when its `sizeBytes` is 0. So a level with no size can be reported as the last level whenever nothing larger follows it.

I'll move the level-returning search next to `describeCaches` as `largestCache`, declared in the header. It skips instruction levels and zero-size levels and returns null when nothing qualifies. `largestCacheBytes` then just reads the size from it, or returns 0. The comparison code drops its private copy and calls the shared one, so the two can't drift apart again. Because the comparison is strictly greater, a tie keeps the earlier level. The pointer refers into the caller's `CacheList`, so it must not outlive that list.

Tests should check these cases:
- null, and 0 bytes, when only instruction or zero-size levels exist;
- a zero-size unified level listed first is passed over;
- ties keep the first level.